When a finaliser run by release_dropped causes the interpreter to end the thread, the unwind skips that function's epilogue. Under AddressSanitizer with GCC 12, the skipped frame leaves poisoned redzones, and the next landing pad then reports a false error. Sanitizer builds should run this path without tripping.

Today release_dropped saves the old releasing flag with std::exchange into a const bool and sets the flag to true. It then loops over the dropped list, running finalisers that may append more objects or empty the list through a nested entry. If a finaliser makes the interpreter end the thread, the unwind passes through this frame without running its epilogue. Under ASan, locals whose address is taken probably get redzones, and those are unpoisoned only in the epilogue. GCC 12's runtime then trips over the stale poison when the next landing pad unpoisons. Catching the unwind here is not an option, because the interpreter's ending of the thread has to pass through.

So I mark the function gnu::no_sanitize_address, which leaves the frame uninstrumented. I also replace std::exchange with a plain read and a plain assignment, so that no local needs to be addressable. Behaviour stays the same: outer holds the previous value. The entry-wrapper header comment needs updating to say the only unwind into the interpreter is its own thread ending. A test under ASan should end a thread from a finaliser that release_dropped runs, and should check that no report appears.